The country-list ordering check in this test file has an assertion call that runs past the column limit the rest of the test code keeps to. I want it laid out the way the project's formatting expects, so style checks stay clean and the test code is consistent, without changing what the test verifies.

The loop starts at index 5 and asserts, using QVERIFY2, that each country entry sorts strictly after the previous one under a case-insensitive compare. On failure it reports the offending item's text. The logic is fine. The problem is layout: the condition sits on the same line as QVERIFY2 and the message on a continuation line, and the first is too wide. Across the other test files I'm tidying test code now, so this single call should match the wrapping the formatter probably produces.

I'll put the QVERIFY2 arguments on their own indented lines after the opening parenthesis. The comparison, the starting index of 5 and the message stay exactly as they are. I won't reword the check or split it into a helper, because the aim is purely cosmetic. Nothing else in this file needs to change, and no new test is needed. The existing ordering assertion should still pass unchanged.